The test fixtures that run TFDScripts against the loopback Firebird test server each copy the same setup. Every one loads the client library, builds a unique scratch database path, forms the "127.1/port:path" location, creates the database and runs a few DDL/DML statements, then fills in the TFDScripts connection parameters. They also repeat the SYSDBA connection options every time they attach. Any change to how the test server is reached has to be made in every copy. I want one shared way to get a prepared database and a configured TFDScripts, with each fixture stating only its own schema and its own exceptions.

Today ExecScripts::SetUp does everything itself. It takes the firebirdServer() engine, loads fb::Client from engine->clientLibrary, and builds path from engine->scratch with a static atomic counter. It uses the "127.1" loopback location so the local protocol is not picked, creates the database, and runs the CREATE TABLE. It then constructs TFDScripts with scratch, admin password and the RecordingHooks and sets Server_Port_Database, User_Name, Password and ClientLib before calling setParamsConfig. rows() builds the same SYSDBA options again. InfoMaintenance copies almost all of this, with a plain static int counter and no ClientLib. Members such as engine, client, path, location and fd are declared in both.

I'll move this into a base fixture, test::FdServerDatabase, in fd_fixture.hpp. It provides prepare(statements, hooks) and admin() and keeps client and fd as members. It beats a free helper function because the fixtures need the same member state, and TEST_F bodies use client and fd directly. ExecScripts::SetUp becomes one prepare call with its table and &hooks, and rows() attaches with admin(). RecordingHooks stays on the derived class because only it needs to record. The base has to keep the per-database naming unique, probably with an atomic counter as ExecScripts had, and keep the "127.1" form. It must also finish setParamsConfig so ExecScripts gets the same configured state it had before.

InfoMaintenance differs: it never set ClientLib, so after prepare it clears ClientLib and calls setParamsConfig again to keep relying on the program folder's library. The existing tests are the check. ExecScripts tests should still see the rows they write through rows(), and InfoMaintenance should still report versions, path and other attachments.